The spectral test helper that averages power lines from the start bin up to the last averaged line uses a hand-written index loop with an inclusive bound. I want it shorter and more idiomatic, with exactly the same lines averaged and the same result.

Right now `Chain::Mean` sums `GetPowerBuffer()` from `GetStartBin()` through `GetLines() - 2` inclusive, in a `double`, then divides by `last - first + 1`. That range is a half-open span ending at `GetLines() - 1`. So I can use `std::accumulate` from `values + first` to `values + end` and divide by `end - first`, which gives the same lines and the same count without the off-by-one arithmetic. This needs `<numeric>`.

The initial value must be `0.0`, not `0`. An integer seed would make `accumulate` truncate each float partial sum, while `0.0` keeps accumulation in `double` as before. The helper still assumes the start bin is below `GetLines() - 1`. Otherwise the range is empty or reversed, so the settings built by `MakeSettings` probably need a check. Existing tests that use the mean should pass unchanged, since the value is the same.